arcscan only lists archives named on its command line, and its failure words are muddled. A refused open reads "not a regular file, or no permission to read it", and a bad archive reads "not a valid ZIP archive" with no place or record. I want it to handle whole directories and lists of names. Every file it examines should get one machine-readable record giving its kind, where the archive starts, its entry count and a verdict: complete, damaged, unreadable or not an archive. Any problem should be stated plainly, with the byte where it was found. The run should end with a summary count.

Today one function, FailureReason(kind, status), turns a DOS status and an archive kind into words. Because the reader's DOS error 5 can mean either a directory or a refused open, access denied has to read "not a regular file, or no permission to read it". An unusable archive reads as "not a valid ZIP archive", "not a valid ARJ archive" and so on. That was tolerable when every name came from the command line and went straight to the reader. Now the run stats and opens names itself, walks directories and reads lists. So it has the real errno first-hand and can tell a directory from a permission problem.

So I am splitting the reasons by where the error comes from. ReasonForErrno covers stat and open failures. ENOENT and ENOTDIR both mean "no such file or directory", EISDIR is "is a directory", EACCES and EPERM are "permission denied", EIO is "read error", and EMFILE and ELOOP get their own words. ReasonForDosError covers the reader's numbers. By the time the reader runs, the file is already known to be regular, so 5 can only be a refused open and becomes "permission denied". General failure and an invalid handle both collapse to "read error". I could keep one function with a kind argument, but the kind no longer belongs in the reason. It becomes its own field of the record, and "not an archive" becomes a verdict rather than a sentence that names a kind.

The record is an ArchiveRecord, and ArchiveJson writes it out. The fields go in a fixed order: type, archive, kind, offset, entries, verdict. kind is JSON null when no kind was found. "problem" appears for every verdict except complete. "problem_offset" appears only when problemOffset is zero or more, so -1 means there is no byte to name. The archive name and the problem go through the UTF-8 JSON escaping, because a problem can quote an entry name. Control codes must come out as escapes such as \u001b, and a byte that is not UTF-8 becomes U+FFFD. A non-zero offset such as an ARJ starting at byte 14848 must print exactly as given.

Standard error and the table need the same facts as prose. ReasonText gives "damaged at byte N: PROBLEM" for damage. For an unreadable file with a known byte it gives "PROBLEM at byte N", and otherwise the bare problem. TableProblem runs that text through TerminalSafe, so escape and bell bytes show as '?'. It capitalises a leading a-z letter and adds a line end.

SummaryText has to pluralise each count: archive or archives, entry or entries, other file or other files skipped. The damaged and unreadable counts are always printed. The not-an-archive count only appears when it is non-zero, so a clean run does not mention it.

The tests should pin each errno and DOS mapping, with the value streamed on failure so a bad row is obvious. This needs <cerrno> in the test. For each verdict they should compare the exact JSON line, including the null kind, a missing problem_offset and an escaped hostile problem. They should also parse each line back with testjson and check that archive and verdict survive the trip. Finally they should cover ReasonText with and without a byte, TableProblem's capital and '?' substitution, and both summary shapes. The table tests already present stay as they are.